The example program still calls selvane_engine_assign through its old long list of positional arguments. The engine's public interface now takes a sized job description and a sized result instead. The example should show the new call style so it builds and teaches current usage.

Today the example predicts cluster numbers for the new items by passing about a dozen positional arguments to selvane_engine_assign: counts, values, layout, two NULLs for presence and weights, the cluster count, the centres, a NULL for centre presence, the metric, and the ids buffer with trailing NULLs. The header now describes a selvane_engine_job and a selvane_engine_result. Each begins with a size field, and zero or null is every field's default. So I probably need to rewrite this call against that interface.

I declare both structs zero-initialised with = {0} at the top of main, since the file uses C89-style declarations. I set job.size and out.size to sizeof, and fill in only item_count, value_count, values, cluster_count, metric and given_centres. I leave layout at its zero default. I should check that this default is SELVANE_ENGINE_ITEMS_AS_ROWS, because the header comment calls rows the default, and the old call passed rows explicitly. The ids go to out.cluster_ids. The existing check against SELVANE_ENGINE_OK and the put_ints output stay as they are. A test should confirm that the "predict" line prints the same cluster ids as before.